In the settings window, a keyboard user cannot reliably move between the four pages (General, Account, Network, Advanced). The usual shortcuts should work: Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wrapping around at both ends. Tabbing out of the first box should also reach the tab strip, where the arrow keys change pages. After any page change, the focus must sit on something visible in the window and not on a control that just went out of sight. This matters for keyboard-only and accessibility users. A test through the program's own message loop should cover it.

As I understand it, Ctrl+Tab in the settings window today goes to the dialog manager, which treats it like Tab and moves the focus between controls. The page does not change. When a page does change, the focus can stay on a control that is now hidden. The fix belongs in the window's key handling (Window::HandleNavigationKey). It should find the first shown tab strip with a breadth-first search, call SelectNext with -1 or 1, and move the focus to the newly selected tab button if the old focus is no longer visible.

I want the test to drive real input through the program's loop with ProgramLoopKeys, the way the other keyboard tests in this suite do. Calling SelectNext directly would skip the part that matters here, which is whether the message loop routes the chord to the window at all. Before each case I close and reopen SettingWindow and put the focus on CheckBtnStartUp, so every case starts on the first page from the same control. RunUntilKept gets that setup and the window's handle.

The cases fix the mapping. One Ctrl+Tab reaches Tab_Account and two reach Tab_Network. Ctrl+Shift+Tab from the first page wraps to Tab_Advanced, which covers the wrap-around. Ctrl+PageDown alone reaches Account, and PageDown followed by PageUp comes back to General. Shift+Tab from the first box reaches the strip, and two Right presses land on Network, which shows the strip is in the tab order and the arrows work on it. After each case I check TabCtrl_Main's selected tab by name. I also check that the focus is non-null, visible, and a child of the settings window, and I trace the focused element's name so a failure shows where the focus ended up.

I won't assume what the strip's arrow handling does beyond what this test asserts. The window is closed once all cases have run so later tests start clean. The message box and wizard tests use the same helper for their own keyboard paths. Those are separate checks, but they depend on the same loop plumbing.